Several test and source files no longer match the project's automatic formatting style. Long calls are broken in places the formatter would not choose, short statements are split when they fit on one line, hand-aligned tables use their own layout, and some functions put opening braces on their own line. As a result, running the formatter over the tree rewrites these files, which hides real edits in later reviews. These files should read exactly as the formatter produces them, with no change to test logic, literals or expected values.

In the SAM line tests, the code works but is laid out by hand. The CIGAR test breaks the `parse_sam_line_to_bam_record` call straight after the opening parenthesis and puts the whole SAM string on the next line. The float round-trip test packs its input and expected-text pairs several to a line in aligned columns. The out-of-range list for optional values wraps at an arbitrary point. The two `EXPECT_THROW` loops put the `<< field` on a separate continuation line, even though the statement fits on one. None of these is the layout the configured formatter produces, so one formatter pass would churn the file.

The cause is simple: these lines were written or edited without the formatter being run, or under different settings. The same drift probably exists in sibling files. Judging by their current shape, I expect the base-mod context test, the date-time test, the SAM header and BAI index tests, and a sequence-utilities source file that still uses braces on their own line and flat `case` labels to need the same treatment. I'll run the formatter over each of them rather than fix only this one. Any other file the formatter touches still needs a look.

I could wrap the float table and the out-of-range list in formatter-off markers to keep the hand-made columns, which are admittedly easy to scan. I'd rather not. Exemptions pile up, and the reason for keeping them is weak here. With one pair per line, each input sits next to its expected output, which reads just as well. I also won't hand-tune the output. The point is that the file is a fixed point of the formatter, so I take exactly what it emits: the long call with the SAM string kept on the first line and `record` aligned below it, the throw checks each joined onto a single line, and the out-of-range literals laid out in aligned columns.

The main risk is that something inside a literal changes. The SAM strings are full of `\t` escapes and the CIGAR text `5S10M2D3N4I`. The float cases hold precise expected text such as "123456.703125", "10000000000." and "1e-40". The invalid and out-of-range field strings like "Xb:B:c,1,,2" must survive byte for byte. A formatter does not split or rewrite string literals under normal settings, but I'll compare the token streams to be sure. I also want the trailing comma after the last float case kept, because it is part of what holds the table one entry per line. The `cases` array must keep the same element count and order so the loop over it behaves identically.

Nothing outside whitespace and line breaks should differ. No identifier, no expected value and no test name changes, so no other code has to follow, and no header or build file is involved.

For verification, no new test is needed because behaviour does not move. What has to hold is that the test suite builds and passes as before, with every SamLine test producing the same outcomes, and that running the formatter again over these files leaves them untouched. The second check is the one that actually pins the goal down.